On the Qt backend, the usage message box does not line its columns up the way the Windows system box does. Tab characters in the text do not land on proper tab stops, so option descriptions come out ragged, and lines may wrap. The box should match the system box: descriptions aligned at tab stops, each line kept unbroken, and a box with no owner centred on the screen.

Today QtNotifier::show builds a plain QMessageBox. It passes the icon, the caption, the Latin-1 text, QMessageBox::Ok and the owner, which is the active modal widget or else the main window. QMessageBox's label does not expand tabs to fixed stops, so tab-laid text like the usage text loses its columns. A style sheet or a few spaces added to the text would not give real stops measured in the font's average character width. So I want a small QMessageBox subclass, a TabStopMessageBox. It sets the label's tab stops, sizes the box so no line wraps, and adds the Ok button itself, which lets the call site drop the explicit QMessageBox::Ok. The owner may be null, and then the box must centre itself on the screen.

Since a message box is also a QDialog, I also need to check that the repaint logic never treats it as one of our CDialogs. The test should read the shown box from its pixels. Each description should start three stops (24 average character widths) to the right of the text's left edge. No line should wrap, and a box with no owner should be centred.